Replies to a page's requests are matched in two ways: the current expectation, and a separately kept "late" copy taken when a wait times out. Each multiplexer page re-implements that bookkeeping, and route confirmations behave differently depending on whether the reply came late. One shared rule should decide whether a reply is still awaited, so every page accepts or drops replies the same way.

Today MuxChannel2Logic::OnAnalyse and OnRoute check the payload against m_expect.channel and m_expect.index. OnRoute also looks at m_lateReply: when a late confirmation arrives for an analysed channel, it records the output bits but starts no new read. That flag is set by the late path, a reply to a request that already timed out. The sibling logics keep their own versions of this: TakeLate in MultiOutputLogic, and TimedOut plus HandleLateReply in MuxChannelLogic, which snapshots edit buffers and restores cursors. That is a lot of state to get wrong for each page. I am moving the base classes to a single m_awaited object. Ask registers the command and a key packed from channel and index (and the pass in MuxChannelLogic), Finish and ResetTables clear it, and HandleReply admits a reply other than an IP status reply only if m_awaited.InTime(r). Exactly when a reply counts as in time still needs a look in its implementation. Here I read the asked channel and index through AskedChannel() and AskedIndex() rather than m_expect.

With the late path gone, the m_lateReply guard has nothing left to mean. A route reply with nonzero output bits on an analysed channel now always clears m_awaited and returns Refresh() with kRestart. MuxIpLogic gets the same treatment, so the two pages stay consistent. Tests should pin down several cases. A route or analyse reply whose channel or index differs from the one asked is ignored. A short payload is ignored. A matching route with nonzero bits on an analysed channel restarts the read. A zero-bit reply does not restart it.